Fitting the small font is costly. For every candidate pixel size and stretch it measures every text in the list, and shaping text at a new size is what costs. With long lists such as the help pages, that adds up to many measurements before a font is chosen. The fitting should do far less measuring and still pick exactly the same font it picks today.

Today FitSmallFont steps the pixel size down from the font's size to 8 and tries each stretch at each size. Its fits lambda walks the whole texts list in its given order and stops at the first one too wide. Most of the cost lies in the rejected candidates, which can measure many texts that pass before reaching the one that fails. I can't binary-search over the candidates or skip any, because the widths do not always grow with the stretch: another face may serve a narrower stretch. So every candidate still gets tried in turn. What I can cut is how many texts a rejection costs. I sort an index list once so the tightest texts come first, meaning the most characters per pixel of width. I compare by cross-multiplying in int64_t so there is no division and no overflow. Texts with a width of zero or less go to the very front, since they refuse almost anything. stable_sort keeps ties in their given order.

When a text refuses a font, I rotate its index to the front, because whatever refused one candidate mostly refuses the next one as well. The answer stays exact, because fits returns true only after every text has been measured against the font. A test should compare the result against a plain walk over every size and stretch. It should cover the help pages, the about texts, a case where nothing fits, a start below 8 pixels, and one sentence at many widths from two starting sizes.